On a screen scaled to anything other than exactly 2x, such as 1.25x, 1.5x or 3x, our custom mouse pointers come out the wrong size. The 2x artwork is used as it is, so the pointer looks too big or too small next to the rest of the interface. Pointers should match the screen's actual scale at any ratio, stay sharp, and click exactly where the arrow tip points.

Right now cursorFromImage checks only whether qApp->devicePixelRatio() is above 1. If it is, it loads the "@2x" file, marks it with a device pixel ratio of 2 and doubles the hot spot. That is right only when the ratio is exactly 2. X11 takes the cursor image in its own pixels, so at 1.5 the pointer is too large and at 3 it is too small. To fix this, I load the plain image first and keep it as the size reference. At scale 1 or below, it is used unchanged. Above 1, I start from the 2x image and smooth-scale it to the plain size times the real ratio, then set that ratio on the pixmap. I considered shipping more image sizes, but one scaled source covers every fractional ratio.

The hot spot has to scale with the image. At a ratio like 1.5 it becomes fractional, so I round it with std::lround and need <cmath>. The old code fell back to the plain image when the @2x file failed to load. I still need to check that every cursor resource has its @2x companion. A test at a ratio of 1.5 should check the pixmap size, its device pixel ratio and the rounded hot spot.